Importing a file feels slow. The separator question appears and the user presses Enter, and only then does the file start to be read. On a large CSV, Anki export or KVTML file, that means a visible wait after the user's last input. The time the question sits open is wasted. The usual answer is the proposed one, so the file should already be read when that answer comes. Other answers, a cancel, or a file that changed meanwhile must behave exactly as they do today, with the same error reports.

Today Form1::importFiles recognises the file's format, asks for the separator, and only after the answer calls readImportFile. That call reads the bytes, parses them under an ErrorTrap and reports any failure. All the parsing work is serial with the dialog, even though the proposed value is known before the question opens. That proposed value is "::" for a literal file, otherwise importChoiceValue of the recognised format. I want to start exactly that read on a thread of its own before askText, and have readImportFile take the result when it is called with the same path, format and separator.

To make that work, the reading must be separable from reporting. ErrorTrap and prompts belong to the GUI thread. So I split the work into a plain Reading (entries, or an exception_ptr plus the step that failed) built by a static read, and reported() turns it into the usual reports. That keeps the messages identical whether the result came early or not. takeReadAhead matches the three inputs plus a file stamp of existence, size and modification time. If anything differs, the early result is discarded and the file is read fresh.

Cancelling is the awkward case. I don't want the GUI to block joining a thread just because the user pressed Escape. So dropReadAhead marks the reading dropped, and whichever side finishes second frees the result, using two atomics. The thread itself is kept in m_dropped and joined later or in the new destructor. Starting a new read-ahead has to settle an older one first. Tests should pin down three things: the matching answer gives the same entries and the same failure reports; a different separator ignores the early read; a file modified during the question is read again.